Two workbenches whose catalog index lands in the same directory overwrite each other's index, which silently corrupts the first one's work. A second workbench should refuse to open a catalog there while another holds that directory. It should say the index file is in use by another TARVEN and leave that index untouched.

LoadedCatalog already carries an index_guard that removes the index when a signal ends the run. Nothing, though, stops a second process from writing its own TARVIX.$ into the same directory. I want a platform::DirectoryLock member, index_lock, taken at the first Open and kept for the rest of the run. Taking a lock per Open and dropping it on Save would leave gaps where another workbench could slip in. Keeping it in LoadedCatalog next to the guard ties its lifetime to the catalog state. The Open path, which probably lives elsewhere, still needs to take it and report a refusal as a failure.

The test should pin down several things. While another DirectoryLock holds the directory, opening fails and shows "TARVIX.$ is in use by another TARVEN. Leave that one first." The catalog stays unloaded, and the existing index file keeps its contents byte for byte. Once the other lock is released, opening succeeds. After that, a fresh take on the directory reports Held, which shows the workbench keeps the lock after Open.